The logic that reads one key from the terminal can't be tested today, because it is tied to the real terminal and the console. Key details can't be checked: how long it waits after a lone Esc, that the screen is brought up to date before every wait, and what happens when the terminal goes away. I want this behaviour covered by unit tests against a scripted terminal, with no change to how it behaves.

Right now `terminal_console::read_key` runs a loop. It asks `keys_.next(timed_out)` for a key, flushes the model, and calls `terminal::read` with a timeout. That timeout is `esc_wait_ms()` when the decoder `waits_for_time()` and -1 otherwise. It feeds any data into the decoder, and when the read reports `end` it raises SIGHUP and returns nothing. Because `flush` and `terminal::read` are called directly, none of this can be driven from a test. I'll move the loop into a free function beside `key_decoder`. It will take the decoder, a small interface with `show()` and `read(bytes, timeout)`, and the Esc wait. It returns no key when the terminal is gone. Raising SIGHUP stays in the console, so the function has no side effects beyond its inputs. The console supplies a private adapter that flushes its model and forwards to `terminal::read`. The header that declares the decoder then needs terminal.h.

A table-driven test with a scripted terminal should pin down these cases. A lone Esc followed by a timeout yields Esc, after waits of -1 and then the Esc wait. A begun CSI sequence keeps waiting without limit. An interrupted read just loops. End of input gives no key, even partway through a sequence. `show()` runs once per read.